At its connection bound the login host closes every new connection as soon as it accepts it. A few clients that connect and then go silent can hold every slot and lock everyone else out, and nothing limits how long a connection may wait on its client. Slow or stalled clients should make room for new ones, and each connection should have deadlines that tests can set.

Right now acceptLoop asks acceptPolicy_.admits(workers_.size()) and closes the new fd when the answer is no. Each LoginSession keeps its thread for as long as its client holds the socket. Idle clients can fill all kMaxConnections slots, or fewer where the process may open few descriptors, and starve new arrivals. The IM and HTTP servers are getting the same treatment. There the slot goes to whichever connection has waited longest on its client, and each connection gets deadlines, so the login host should match them.

I'll add a ConnectionRoster member. Each session enters it with its fd and passes admits the roster together with AcceptPolicy::kShedPatience, so the longest waiter can be shed. A session also gets a LoginSession::Deadlines value, which setDeadlines stores under mutex_ and which applies only to connections accepted after the call, the same as setFaults. LoginSession's constructor and serve loop have to take the roster entry and enforce the deadlines. The backlog grows to SOMAXCONN so a burst of clients is queued rather than dropped. Tests should fill the bound with silent clients and check that a new one is still served, and that a client past its deadline gets closed.